Every media packet is queued and written by the manager's own queue, even when that queue is idle and the connection could take the packet right away. That adds a thread hop and extra latency and CPU to each send. Packets should go out from the caller's thread when they can. Ordering, load accounting and delegate callbacks must stay correct, and a dropped connection must not kill the process.

Today `enqueuePacket` always hands a `WaitingPacket` to the queue, and the queue side writes it to `rtmp_`. I want to run a packet on the caller's thread while still counting as "on the queue". To do that I split out `processPacket` and add `processInline`. `processInline` returns false when the connection can't take what the packet may release without waiting, and then the packet is queued as before. A `runningInline_` flag marks that state. Delegate callbacks are the hazard. `reportErrorWithCodeAndMessage` and `tearDownLostConnection` call the delegate directly, and on the caller's thread that could lead back into the caller's own destination locks. So both go through a new `report`, which posts the call to `senderQueue_` while inline and calls straight through otherwise.

The caller's thread, unlike the queue's threads, may not block SIGPIPE. So writes made inline need a scoped block that drains any pending SIGPIPE before restoring the mask. The enqueued log line should come before `enqueuePacket`, because the packet may now be processed immediately. Tests should pin down timestamp interleaving, an exact queue load after inline sends, delegate calls deferred during inline runs, and EPIPE rather than a crash after the server drops.